The roster editor has several faults. The "First Name" and "Last Name" headers are wider than the name boxes under them and run into each other. The level drop-downs are only 26 pixels wide, so their lists open too narrow and the scroll bar covers the values. A number typed beyond what a double can hold, such as 1e400, may not be limited like other out-of-range numbers. Names longer than 32,767 characters, which a data file can hold, are probably cut short when OK writes the rows back. All of these should display and save correctly.

The form places every control in fixed pixels taken from the twip layout. Today the name boxes are 59 pixels wide, at 53 and 114. The attribute columns start at 178, and the frame is 530 wide from x 4. The header labels are wider than their boxes: NameWidth + 2 for the first name and NameWidth + 4 for the last. That makes "First Name" end exactly where "Last Name" begins, with the text up against the box to its right. The Position combo is pinned to FrameWidth - 6 - 64, and its label to a bare 390, so neither follows the columns. I widen the frame to 534 from x 2 and give both name boxes 63 pixels. Last Name moves to 118 and the attributes to 183. Each header becomes exactly as wide as its box. I derive an AttRight and set the Position label and combo from it, so they line up with the last attribute column instead of the frame edge.

The test for this should measure the text as the label draws it, not the label's geometry. I plan to use the font metrics' bounding rect inside contentsRect with the label's alignment. For each header from Number to the first attribute, it checks that the text fits its contents rect and lies within its column's box. It also checks that at least 5 pixels separate it from the previous header's text. The boxes of a row must not overlap, and the eleventh attribute box must end inside Frame1's contents rect.

The level combos are 26×21, and I keep that size because the grid depends on it. The fix belongs in the popup instead. I could give the view a fixed minimum width, but that guesses at the font and style. I compute the width from the view's sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus twice the frame width, and apply it to the drop-down list. The test opens boxes 0, 38 and 76, which cover different rows and columns. It checks that the box is still 26×21, that the popup window is wider than the box, and that the scroll bar is visible, since there are sixteen items and ten are shown. It also checks that the viewport is at least as wide as the widest item and ends left of the scroll bar in global coordinates.

For numbers, the existing cases fill the seven rows a position shows. I add 1e400, -1e400, 1e-400, inf and nan. The first two must saturate to 32767 and -32768 like 99999 does, and the rest must store 0. That means the leading-number parse must handle overflow past a double before clamping, and "inf" and "nan" must not count as numbers. The shared typed-limit helper probably needs a look for this. The test runs in batches of seven, with a fresh League() state and a reopened form for each batch.

For long names, a QLineEdit holds 32,767 characters by default, while the data format allows up to 65,535. OK writes back every row shown, so a longer name is probably truncated silently today. The editor's first and last name boxes need their maximum length raised to the data limit. The test loads a 40,001-character first name in row 0 and last name in row 6, presses OK, and expects both stored unchanged.

The define-teams editor needs the same maximum-length change, and its own test covers the four text boxes there.